When a video plays to its end or fails, the control bar wipes its play time and progress marker to zero, as if the stop button had been pressed. The last time and marker should stay visible until the user actually presses stop. After a stop, a time polled before it must not reappear.

Today the PLAYER_STOPPED report calls show_attached_player(), which clears the time and marker. It treats an ended or failed player the same way as one stopped by the button. An ended player has no clock, so the report should just re-read the player under `mutex` and show what a pass would show, which leaves the last time and marker in place. Only the stop action clears them. That creates a race: a pass that polled before `player->stop()` could post its time after the clear. So the stop action has to make earlier readings stale. attach_player already does this by bumping the handover generation and writing it into `link->attachment`. I'm moving that into a renew_attachment() helper and calling it from stop as well. That means `link` can no longer be a pointer to const.

Tests should cover three cases. A stopped report from a player that never played keeps the time, duration and percent, with the download fill at 0. A short video played to its end keeps a nonzero time. The stop button then clears everything. `settle()` has to post through the report sender, so that reports and pass values are drained the same way they are queued.